The ping test assumes that the tool under test reads the simulator window's settings file in the test's config folder. That is wrong when the suite runs against another build named by the VM3870CTL environment variable, because such a build may keep its settings elsewhere. Its csv rows would then probe the default host instead of 127.0.0.1, and the test fails for the wrong reason. The ping rows should pass against any build, and the check that the host comes from the window's settings should still run wherever it applies.

Right now the test writes VM3870_SIMUL.conf with ADDRESS=" 127.0.0.1" and a broken PORT=40x. It then runs a table of rows: the first passes -H 127.0.0.1 explicitly, and the two csv rows give no host. Those csv rows only reach 127.0.0.1 because the tool reads the host from that file. This ties the csv output checks to the settings lookup. When VM3870CTL points at a build that keeps its settings somewhere else, the rows probe whatever default that build uses, and the expected "Z,reply,127.0.0.1,0," line no longer matches.

I will make the table independent of the settings by giving every row -H 127.0.0.1. Then the rows test only probe counting and output formats. The settings-sourced host becomes its own check: write the conf file, run ping -n 1 with no host, expect a "Reply From 127.0.0.1" line, then clear the file. Its summary expectation is "*", since the point is the address and not the counts. That whole block runs only when std::getenv("VM3870CTL") is unset. I could instead try to find where another build stores its settings, but the test has no reliable way to know that, so skipping is more honest. The file is still cleared right after the check, so later cases such as the 127.0.0.2 json run start from an empty settings file.

The checks should pin down three things. Explicit -H rows behave the same under any build. The bad port does not break ping, since ping ignores the port. And the leading space in the address is tolerated.